The sources have drifted from the project's formatting rules. Some declarations and calls that fit within the column limit are still wrapped, such as the Message signature and the Format call for the "exception in function" line. Other lines exceed the limit, and short switch cases are laid out inconsistently. Every file should match what the project's formatter produces, so that later edits touching these lines don't carry unrelated whitespace noise and reviews stay focused on real changes.

In this file, TFarModule::Message has its signature split across two lines even though it fits within the limit. ReportFailure has the same problem in two places: the Lines.push_back of Format(...smExceptionInFunction..., {FunctionName}) is wrapped, once in the full report and once in the fallback box. Both get joined onto single lines. The behaviour doesn't change. The lines pushed, their order, the reserve of MessageLines.size() + 4, and the try blocks all stay exactly as they are. This is layout only. I'm not tuning the wrapping by hand, because that would just drift again. Running the formatter across the tree is the only way it stays consistent.

The same pass has to reach the files that go with this one. The Message declaration in the header must match the joined definition. The switch statements in GetStandardMessage become one-line cases. A VK_UP case that was too long gets split, and the Labels key-bar table gets aligned. The long SetPosition signature and the LanguageFileMessage lines get rewrapped, a trailing comment's spacing in TMessageBox is normalised, and the overlong EXPECT_THAT lines in the tests are wrapped or joined. Nothing here needs a new test. The existing failure-report tests already pin down the title, the "Exception occurred in function OpenW" line, the class name and the OK button, and they should still pass as they are. A formatter check in the build would probably keep this from recurring, but that still needs a look.